The keyboard-layout model still uses cryptic abbreviated names inherited from the firmware tables. Examples are the layout arrays eb, em, rb and rm, and descriptor fields such as FwId, CommonData and HasRus. Anyone reading the property tests, the writer or the show command has to keep that glossary in their head. I want the code to use descriptive names throughout, such as english/russian and upper/lower, shared storage and firmware id. Behaviour must not change. In particular, the JSON keys and labels that users see from the show command must stay exactly as they are.

In this test helper file, the abbreviated vocabulary shows up in a few places. PropertyCase builds a random case from a FirmwareDescriptor and reads d.CommonData, d.HasRus and d.FwId. It sizes the WAP strings by passing KeyArray::eb/em and rb/rm to RandomLayouts::wapBytes. firstDifference and typeTexts walk kAllArrays with a KeyArray loop variable. The logic itself is fine. The names are the only problem: anyone who doesn't already know the firmware's table abbreviations has to decode the meaning.

The rename touches shared types, so this file has to follow the rest of the project. The enum becomes Layout with englishUpper, englishLower, russianUpper and russianLower, and the list becomes kAllLayouts. The descriptor fields become id, sharedStorage and hasRussian. Elsewhere I'm also renaming the layout writer's locals and parameters (dataAt, firmware), the descriptor fields it reads (newGeneration, key10Entry), the editor form (Editor, addressCorrection, koi8Checked) and constants such as kKoi8Letters and kMaxRussianKey0Count. In this file, the two WAP expressions get longer once they use full enumerator names, so I'll rewrap them. The conditions stay the same: wapAvailable, then hasRussian for the Russian copy, then a byte count of at most wapCapacity.

Some names are deliberately left alone. In firstDifference, the kNames table still reads "eb", "em", "rb", "rm". It is indexed by the enum's integer value, so the enumerators have to keep their order, and the failure messages still use the short labels. The show command's JSON keys ("EngTab", "CommonData", "hasRus", "adrFix" and so on) are an output contract, so only the C++ identifiers behind them change. The same goes for describe(), which keeps printing "AdrFix" and "KOI8". I don't want the fuzz or property output to change because of a rename.

Because this is purely mechanical, the tests are the check. The property cases should produce the same seeds, sizes and WAP choices they did before. The show command's JSON and text output should be byte-identical. A full build should prove that no old identifier remains anywhere else, though I still need to look over any files I haven't opened yet. If a snapshot test of the show JSON exists, it is what pins down the unchanged keys.